Tests built on the stretched wait clock should still wait the long time for a device reply, so slow replies on a busy machine are not taken as lost. The reply event is now reached through an accessor, so this clock must use it too. The outbox now waits for that reply on the event loop and no longer goes through the clock's event wait, so today that wait is not stretched.

StretchedWaitClock builds on ScaledLinkClock with a factor of 10. WaitEvent checks whether the event is the reply event; if so it waits kWaitMs (60000), otherwise it defers to the base. WaitCondition always waits kWaitMs. The reply event is now reached as g_hReplyEvent(), so the address comparison has to call it. The bigger issue is that the outbox now waits for the reply with a timer on its strand and probably converts the delay through LinkRealMs, which calls the clock's ToRealMs. WaitEvent never sees that wait, so the base ToRealMs applies its scaling and the stretch is lost.

I override ToRealMs to return kWaitMs when ms equals kReplyWaitMs and otherwise defer to the base. Stretching every delay would be simpler but would slow the other scaled waits for no reason. The catch is that any other wait that passes exactly kReplyWaitMs is stretched too, which seems fine in this clock. A test should check that a reply arriving well after the scaled wait, but within kWaitMs, still frees the writer and is not treated as lost.